Summarizing a stretch of the text buffer (line ends, leading run, longest inner line) is too slow on large documents. The scan costs several branches per character and tracks the previous character on every step. It should be much quicker while giving exactly the same counts. CR LF must still be one line end, including when the CR and LF fall in different pieces or the stretch starts right after a CR.

Today `TextBuffer::summarize` walks each piece through a `std::u16string_view`. For every character at or below CR it asks `startsLineEnd(character, previous)`, then falls back to counting anything but LF. It also stores `previous` on every iteration. So a plain run of text pays for the loop bookkeeping and a store per character. The only state a piece really needs from the one before it is whether that piece ended in a CR. I want to step through each piece with a raw pointer instead. If the piece opens with an LF right after a CR, I skip it, since it belongs to the line end already counted. Inside the loop, any character that is neither CR nor LF just extends the run. A CR or a lone LF closes a line. After a CR, an LF that follows inside the same piece is consumed with it. `previous` is then set once per piece from its last character.

The piece boundaries are the delicate part. Empty pieces have to return early so reading the last character stays valid. `characterBefore(from)` still seeds `previous`, so a stretch that starts on the LF of a CR LF does not count it. It is probably worth checking whether `startsLineEnd` is still used elsewhere, and dropping the `<string_view>` include. Tests should compare counts for CR LF split across pieces and across `from`, lone CR, lone LF, and long lines.